Date-times far outside the years 1 to 9999 are handled badly today. Decoding or formatting such a day number runs the calendar arithmetic on it anyway, and reading an ISO date text accepts any year. Out-of-range days should be brought to the nearest supported day when decoded or formatted. Date texts outside those years should read as no date.

Right now TMemberValueText::DecodeDateTime truncates whatever double it gets into a long long whole-day count and feeds it to the calendar conversion. A NaN or a huge value goes through without any check, and the free FormatDateTime does the same. ReadDateTime returns whatever ParseIsoDateTime yields, so a year beyond 9999 is stored as a date that nothing else in the program can represent. I plan to add shared bounds in TCommonFunctions: MinDateTime, MaxDateTime, IsDateTimeInRange and ClampDateTime. Keeping them in one place means every decoder agrees on what the limits are.

The treatment differs by direction. Decoding and formatting clamp, because they must always produce something. A NaN becomes the zero date-time, an earlier day becomes 0001-01-01 00:00, and a later one becomes 9999-12-31 23:59:59. Reading rejects instead and returns 0, matching the existing "not a date" result; UnixTimeToDateTime follows the same rule. Because the fraction also counts for negative days, the lower bound reaches below -693593.0 by up to 86399/86400 of a day. Tests should pin down several things. NaN must decode as 0. Values just past each bound must clamp. A "10000-01-01" text must read as 0. "0001-01-01" and "9999-12-31 23:59:59" must round-trip exactly. I also need to update the header comments on both functions.